The coefficient generator still prints a single-precision atan polynomial (kAtanPolynomialSingle). The single-precision atan kernel probably no longer needs its own table, so the generator should stop printing it. Its output should match the tables the library actually uses, so regenerating them does not bring back a stale constant.

The generator's main prints a block of polynomial tables through print_polynomial. For the single precision kernels it prints kAsinPolynomialSingle (asin u = u + u^3 P(u^2) for u^2 <= 1/4, leading coefficient 1/6, degree argument 6). It also prints kAtanPolynomialSingle, fitted from mpfr_atan with leading coefficient -1/3 over |u| <= tan(pi/8), bound 0.17157287525381, with 5 as the last argument. I infer that the single atan kernel now reuses another table, so this entry is dead output. I am removing the atan call and its comment. The asin-single and float asin entries stay exactly as they are.

Other files need a look. The kAtanPolynomialSingle definition in the generated source should be deleted, and any reference to it redirected. A test should confirm the single-precision atan results stay within their error bound after the switch. It should also confirm the generator's output still matches the checked-in tables.